In the Open Project dialog, when I move the highlight with the arrow keys or by typing and then press OK, the project I highlighted is not the one that opens. The highlighted entry should be the choice, whether it was reached by mouse, arrow keys or typing.

Today `TFOpenConf` sets `name_conf_` only in the `itemClicked` handler on `ListBox1_`, and again on `itemDoubleClicked`, which also accepts. Keyboard navigation moves the current item without firing `itemClicked`. So after arrowing down, `name_conf_` still holds whatever was last clicked, or its earlier value, and OK opens the wrong project. I'll follow `currentItemChanged` instead. It fires for clicks, arrow keys and keyboard search alike, so it covers every way of moving the highlight. It can pass a null current item, for example when the list is cleared, so I'll guard against that and leave `name_conf_` as it is. The double-click handler stays as it is.

The test should open the dialog with several project folders. It should check that the list is sorted case-insensitively ("alpha", "Beta", "Gamma") and that row 0 starts as current. Then it presses Down twice, clicks `Btn_OK`, and asserts that the shell's project path ends in Gamma. How row 0 comes to be current at start probably still needs a look in the dialog's setup.